When eight or more files are loaded in the analysis window, the eighth file is drawn in the same colour as the grid's own background. Its rows in the readings grid look uncoloured, and its graph series is hard to tell apart. Every file should have a colour that stands out. The eighth file should get a distinct visible colour, olive, and never the grid background. Its rows and its graph series should then show that colour like every other file's do.

Today the file palette gives the sixth file the button shadow colour, QPalette::Dark, and the eighth file whatever the grid uses as its background. The test TheNinthAndTenthFilesColourTheirRowsOnlyOnceLoaded pins that down: it checks FileColour(8), series(7) and row colour 14 against gridBackground(). The sixth file's shadow colour is at least visible. The eighth file's colour matches what sits behind it, so a user cannot see which rows belong to it. I want the eighth slot to be a fixed olive, RGB 128, 128, 0, next to the other fixed colours the test already names, such as Navy, Green and Yellow.

I'm choosing a fixed colour rather than another palette role because a palette role could again match the grid on some style, which is exactly this bug. Olive also doesn't collide with the colours the test already uses for other files. The change in the window code probably sits where FileColour builds its table. I still need to check that the graph series and the row delegate both take their colour from that one source, so the three stay in step.

The test should expect Olive for FileColour(8), for series 7 and for row 14. It should also assert that FileColour(8) differs from gridBackground(), so a theme where the two coincide cannot slip past unnoticed. The sixth-file check against QPalette::Dark stays as it is. So does the check that no Yellow appears before the tenth file loads. The comment above the test needs rewording to describe the new assignment.